On the family pledges tab, the fund column of the pledge grid is sized only to fit its one-letter code. Once the grid is shown, its heading ends up wider than that and gets cut off. The whole grid should also start a little further left. The column should be wide enough to show its full heading.

Right now FamilyPledgesTab sizes each of the three pledge grid columns with ui::ColumnWidthFor. For the fund column the widest sample is "W", because the fund's code is a single letter. That width ignores the heading. The grid's own font is only applied once the grid is shown, and the heading is wider than one letter, so the column comes out too narrow for its title. I'll keep the per-column sizing and follow it with a call to ui::WidenToWidest on column 2. That helper probably widens the column to whichever is wider, content or heading, using the font in effect at show time, but I still need to check how it behaves. Changing only the "W" sample string would not help, because the heading's final font isn't known when the widths are set.

A wider fund column makes the grid wider overall. So I move kPledgeLeft from 4380 to 4260 so the grid still fits beside the captions and boxes. A test should check that after the grid is shown, column 2 is at least as wide as its heading text, and that the grid's right edge stays within the tab.